The SMTP test window can end up spinning forever. If the connection to the service drops mid-test, or the service reports that a test is running and then never sends a result, the dialog keeps showing the busy state with no outcome. The window should always finish. When the test cannot complete, the headline should read "Test nieukończony" with a message saying the connection was lost, or that no result arrived in time, and that it is unknown whether the test message was sent. A result that has already been shown must stay as it is.

The dialog has `displayTestStatus` for progress and results, and `connectionLost` for when the link drops. Status 1 means the test is under way, 100 means the configuration is valid, and 5 means it is invalid. The problem is that nothing ends a test that is running. A dropped link does not turn into a final state, and a status 1 with no follow-up leaves the busy indicator and its timer running with no limit. The user sees a spinner and never learns whether a message went out.

I want to handle this with an `AnswerWait` child named "resultWait", the same kind of object the password change window uses for its "changeWait". It should start waiting when the most recent report is 1, and stop on a final result or when the dialog ends. When it expires, the dialog shows "Test nieukończony" with the "no result in the expected time" message. `connectionLost` shows the same headline with the "connection interrupted" message. I prefer this to adding a one-off QTimer to the dialog. A shared wait object keeps the timing in one place, and `expireNow` lets a test trigger the timeout without sleeping. The timeout has to be generous, at least 60 s, because a real SMTP exchange can be slow. It probably comes from the connection timing's `smtpTestMs`, but I still need to check that. In every ending the busy flag must clear, the timer must stop, and the wait must be idle.

The edge cases need care. The link can drop before any report has arrived, and that still has to end as unfinished, not stay blank. Repeated status 1 reports must keep the wait running. A link loss after a success (100) or a failure (5) must leave that headline untouched and add no message, so `connectionLost` has to know whether a result is already final.

The data-driven test should cover five cases: lost before any report, lost while testing, no result after two status 1 reports, lost after success, and lost after failure. For each it should check the headline, the message text, and that `resultWait->isWaiting()` matches whether the last report was 1. It should also check the timeout floor and that busy, the timer, and the wait are all cleared at the end.